A handler that runs while an exchange is waiting for its reply can start an exchange of its own. The MAC dialog's Send did this during a status poll. The second exchange then reaches the line, replaces the waiting exchange's conditions and result, and can keep the outer wait from ever ending. A nested exchange should be refused and should send nothing. The waiting exchange should keep its conditions and end with its own result within its time-out.

WaitReply currently spins a QEventLoop, and received blocks, timer ticks and user input are all handled inside it. Any handler running in that loop can call AttachConditions, ResetConditions or DetachConditions, and those reach matcher directly. It can also call Transmit, which rewinds the matcher and clears replySignalled and timeOutSignalled. A nested WaitReply saves the outer waitLoop, installs its own loop and restores the outer one afterwards. So the inner exchange wipes out the outer exchange's conditions and flags, and the outer loop may never be told to quit. Supporting true nesting would mean keeping per-exchange state, which is far more than the use case needs.

Instead I refuse nested calls outright. A waitLoop that is not null means the component is waiting. While waiting, the condition calls do nothing, Transmit returns false and sends nothing, and WaitReply returns -1 at once. WaitReply then only ever has one loop, so it resets waitLoop to nullptr instead of saving and restoring it. The test should start a handler mid-wait and check three things: the nested send fails, the nested state is -1, and the far side receives only the first bytes. It should cover both the answered and the timed-out case and confirm the outer result arrives promptly. It should also confirm that the message is copied intact and that a later exchange works.